The dialog tests each keep their own copy of the small helpers that find a dialog control by its numeric id and click a button. They also keep their own copy of the code that reads back the stored doctors. Each helper should be written once and shared, so the copies cannot drift apart.

This fixture defines Control and Click as static members. Control<TWidget> finds a child of the dialog named by the id's number, and it reports a failure if that child is missing. Click calls click() on a QAbstractButton found the same way. Another test fixture has the same two members word for word, and a doctor dialog test already includes patients/tests/DialogTesting.h and calls Control and Click. That is why I'm moving the two helpers into that header as free functions. Control stays a template, and Click becomes inline so the header can be included in several test files. Here I delete the members and include the header. The call sites need no changes, because unqualified calls inside the fixture will now find the free functions.

The doctor.db read-back loops that are copied across the doctor list, dialog and work-folder tests get the same treatment through a shared StoredDoctors helper. This file doesn't use that helper. No new test is needed. The existing dialog tests should still compile and pass, including the ones that check a control is missing.